On Linux the app keeps no battery history on disk. The History tab's longer spans therefore have nothing to show beyond the current session. The Linux app should record readings persistently and keep them for the user's chosen number of days, as the history feature intends.

The Linux application class already owns the tray icon, main menu, about window and battery warnings. It holds no history store and no HistoryKeeper, so nothing writes readings to disk, and the longer History spans stay empty. HistoryKeeper exists and takes a HistoryStore reference, a Platform, and a keep-days value, which it clamps to kLongestKeepDays. A new static, keepDaysOf, reads the stored preference and falls back to kDefaultKeepDays when the value is missing or out of range. That is the natural way to supply the keep-days value here rather than parsing preferences myself.

I am adding members for a StandardErrorConsole, a unique_ptr<HistoryStore> and a unique_ptr<HistoryKeeper>. The console is probably there for the Platform to report store errors. Member order matters: the console and store must outlive the keeper, which holds a reference to the store. Declaring the keeper last gets that right on destruction. The constructor still needs to build the store and keeper and feed readings to the keeper. A test should check that a missing or out-of-range keep-days preference yields the default.